The stable tests for the guide and the hired horse are fragile. They count sounds by how often a play was ever started on the shared town, measured against a baseline taken mid-test, so sounds left over from earlier tests and reused players blur what each test checks. They also expect every greeting line within 40 ms of a fixed schedule, although speech bubbles only appear on the periodic character update. The tests should instead check which sounds are playing right now, allow for the real bubble timing and the background-drawn hint, and keep the greeting checks apart from the ride checks.

Today every test in the stable file is a `HorseRidesTest` on one `TownFixture::shared(rideWorld())`, released only in `TearDownTestSuite`. The `plays` helper adds up `resumes` over every recorded player with a given source. So each test records a `before` count and expects `before` or `before + 1` later. That number says how often a play was started over the life of the shared town. It does not say whether the joke, the clop or the neigh is sounding now. A looping clop player that the ride keeps and reuses, or a resume from another cause, shifts the count without any new sound being heard.

I want to count what is actually playing. The helper header will swap `plays` for `playing`, which counts players of the source whose state is `Playing`, and add `endPlays`, which ends them through `RecordingAudio::end`. The catch is that the recording back end never ends a play by itself. A fart from an earlier greeting test would still be "playing" when the next test starts. So each joke test first calls a small `quietJokes` on the fixture, and then expects exactly zero jokes before the joke is due. A `jokes()` helper sums both fart sources. In the ride test, I end the neigh before riding so the arrival check can expect 0 and then 1. For the clop, I take `rides(town)->clop()` before the 4 s wait and assert its own state: not `Playing` at 3.9 s, `Playing` at 4.1 s. When the second ride is ordered mid-ride, the same player must still be the clop, with exactly one clop playing. On arrival none is playing.

The greeting timing check is wrong about when bubbles show. Lines appear on the frame loop's character update, which here comes every tenth frame, so every 0.4 s. Each next line is due 5 s after the previous one actually showed, so the offsets from the first line drift past 5000·k. I will time the first line against `town.game.now()` taken just before walking up: within 0 to 440 ms. The first joke line (index 10) is measured the same way, near 61 220 ms with 220 ms slack. Every other line is measured against the line before it, 5000 to 5400 ms. That keeps the 5 s rhythm pinned without adding up the update lag.

The hint text on the saddle is drawn in the background. Expecting `hintShown()` right after a fixed advance can race, so I will wait for it with `town.settle` instead.

I will split the suite. A base `StableTest` keeps the fixture helpers. `GreetingTest` takes the guide's greeting, the joke, the no-greeting-away case and the saddle hints. `HorseRidesTest` keeps the rides. Because the shared fixture is released at suite teardown, each suite probably starts on its own page, so ride leftovers and greeting leftovers stay apart.

The tests should pin down a few things. There is no joke before 60 s with randoms at 0, and `fart2.mp3` plays right after it. With randoms at 0.999 there is none before 80 s and `fart.wav` plays just after. Leaving the guide cancels the joke and clears Amon's timers. The clop starts at 4 s on a looping player that the ride keeps across re-ordering and stops on arrival. The neigh follows about a second later.